The map currently shows no search area and no GK or print grid: those drawing steps run but draw nothing. The search area is also lost between sessions. Users need the area drawn on the map and restored at the next start. Waypoints lying inside it should be recognised as search points, so the area is useful for actually searching.

Right now DrawSearchArea, DrawGKGrid and DrawPrintGrid in this file are empty bodies. The map drawing calls them and gets nothing, with no sign that anything is missing. DrawAllWaypoints, DrawTrackLog and DrawGpsPosition already pass through to real painters, and the grid and search-area paths should work the same way. I want real painters for the search area and the two grids, probably in their own painter sources like TrackPainter and WptPainter. If they live elsewhere, these stubs must go, because leaving them would give duplicate definitions at link time. The remaining wrappers here stay as they are.

The drawing needs state behind it, so the document takes on a search-area member. It is built with the same UpdateAllViews callback the waypoints use. The constructor loads it from "SearchArea" under startDirectory. The destructor saves it, and so does SaveAllStores, which should now return false if that save fails. The waypoint store gets a test that asks the search area whether a record falls within it, using existingWptProximity. The constructor loads before any file has ever been written, so loading needs a look to confirm it tolerates that. Tests should pin a save/load round trip, the SaveAllStores result when the search save fails, and the point test near the proximity limit.